The audio thread reads every parameter through pointers into the value tree's raw values. That ties the engine to the tree, but the processor now keeps its sound apart from the tree and commits sound changes itself, including from a host's thread. The engine should pick up a committed value at once, on whatever thread it was made, rather than whenever the tree gets round to it. Values must still arrive in binding order, clamped and sanitised, with no name lookups on the audio thread. Nothing about presets or the host's view should change.

Right now `bindParameters` fills a map from parameter ID to the tree's `getRawParameterValue` pointer. It then builds `values` as a vector of those pointers in `parameterIdsInOrder()` order, next to a `Limits` entry per ID. `Reader` loads each pointer, falls back to the default when the pointer is null, and then rejects non-finite values and clamps to the range. The engine therefore only ever sees what the tree's raw atomics hold. The tree updates those from its own listener. When the processor changes a parameter in a way that does not reach listeners right away, for example during a sound change committed on a host's thread, the engine probably lags or misses it. The tree's timer is also stopped in the processor's constructor, so I do not want anything in the audio path to rely on the tree's bookkeeping.

My plan is to give the binding its own storage: a fixed `std::array<std::atomic<float>, kNumParameters>` in binding order. The binding becomes a parameter listener on each bound `RangedAudioParameter`, the same way the tree keeps its raw values. I also add a public, noexcept way to refresh one entry by host parameter index from the parameter's current normalised value, so the processor's sound commit can push values immediately. I considered writing into the tree's atomics from the processor instead. That keeps the coupling I want to drop, and it would make me depend on the tree's internals. A lookup by ID at refresh time is also out, because refreshing must be cheap and usable from any thread. So I keep a vector mapping host parameter index to binding entry, with -1 for parameters that are not bound.

For edge cases: a refresh for an index out of range or with no entry does nothing. An ID the tree lacks still asserts, and the loop now skips it instead of pushing a null. Binding twice is asserted against. Each entry takes its current value at bind time, so the array is never left at zero. The destructor removes the listener from every parameter, which means the tree's parameters must outlive the binding, and I will say so in the header. The non-finite check and the clamp in `Reader` stay. The null fallback goes, and the size assertion in `readParameters` moves to `limits`. The binding should be non-copyable, since it holds atomics and listener registrations.

Elsewhere, the processor's commit path has to call the refresh for each changed index. The randomiser must stop reading `getRawParameterValue` and read the pending sound instead. That still needs a careful look. A test should check that a value set through a sound change is visible to `readParameters` without the message thread running. It should also check that NaN or out-of-range values come back as the default or clamped, and that refreshing an unbound or out-of-range index is harmless.